The repair core keeps two separate working buffers of the full buffer size: one for headers and one for runs copied through memory. That doubles the memory it needs. It should use a single buffer for all of its work, and repairs should still come out byte-for-byte the same.

Right now `buffer()` and `copyBuffer()` both go through `madeBuffer`, which lazily allocates `kBufferSize` bytes into `m_pBuffer` or `m_pCopyBuffer`. The only reason for the second buffer, per its comment, is that the copy might run on its own thread while the walk reads headers through `m_pBuffer`. I plan to fold everything into `m_pBuffer` and have `copyRange` take `buffer()` for its memory fallback. That means dropping `m_pCopyBuffer`, `copyBuffer()` and the helper, and writing the lazy allocation directly in `buffer()`. The member's comment should then list its three uses: the container's first bytes, a run copied through memory, and the header list being corrected.

Sharing is only correct if no copy runs concurrently with a header read. Probably that is the case now, but I still need to check how `copyRange` is called. A second hazard is that `copyRange` overwrites the buffer. Any phase that expects the buffer to still hold the first bytes or a header list after a copy has to reread them, and I need to audit for that.

Tests should force the memory path (`m_kernelCopyWorks` false) on a run longer than one piece, followed by a header correction, and check that the output matches the kernel-copy result.